The stationery settings record holds every value as the editor window displays it. Names and paths are placeholder strings such as "Your Name", "Label10" or "null". Margins and picture sizes are free text, and the tickers are three separate fields. Because of this, every caller has to know the placeholder conventions and can pass margins like "93.75" or "1px; MARGIN-TOP: 2". The record should instead describe the stationery's actual choices: absent values mean nothing was chosen, sizes are whole pixel numbers, and the tickers form a set of three. The benchmark has to build its fully populated stationery in terms of that record.

Right now `StationerySettings` mirrors the window. `AuthorName` defaults to the author placeholder, and other fields only count as "nothing chosen" when they exactly match one of the `k...Placeholder` strings. `LeftMargin`, `TopMargin`, `ImageWidth` and `ImageHeight` are strings. `TickerText1` to `TickerText3` are separate members. The header now describes the record as "every choice of a stationery": the default record means nothing is chosen and every number is 0, and the placeholder constants go away. Only `kUnknownAuthor` and `kUnknownTitle` remain, as the text the classic file writes for an author or title left untouched. So the benchmark's `everySectionOn` builder has to be rewritten against the new fields, or it won't compile.

Most of the renames are mechanical: `author`, `title`, `picture`, `backgroundColor`, `fontSize`, `fontName`, `bold`, `italic`, `textColor`, `direction`, `sound`, and `tickers[0..2]`. Some need more care. `OutlookExpress4` becomes `soundAsHiddenPicture`, which names what the flag does rather than which client it targets. The margins and picture sizes become plain integers: 125, 15 and 125. The old height "93.75" cannot be represented, so I'll use 94, its rounded value, so the benchmark keeps roughly the same picture proportions. The ticker text containing a quote, the café text and the `</script>` text stay the same, so the escaping work being measured does not change. The `CameraPhoto` fixture only swaps the photo path into `picture`.

Other code has to move with this. The fuzzer now draws optional texts and pixel values in a fixed range. The writer-case tests replace the hostile margin strings with extreme integers such as -12 and 999999. The message-export check assigns the `cid:` name to `picture`. The tests should confirm that a default record still produces the untouched-window output, and that negative or huge pixel values still produce well-formed files.